Children launched by the tool inherit the tool's whole environment, including secrets meant only for the tool. Those values then reach every child and whatever it logs. The process runner should be able to withhold a given set of variable names from all children. Variables with merely similar names, and the tool's own environment, must stay as they are. The tool now ignores SIGPIPE and SIGXFSZ so that failed writes end the work cleanly. Its children must still start with those signals at their defaults, as they would from a shell.

Today the runner passes its environment straight to every child; the InheritsEnvironment test relies on that. Nothing filters it, so any secret the tool holds in its environment goes to `docker`, shells and everything else it starts. Separately, the tool is about to ignore SIGPIPE and SIGXFSZ for the whole run, so a broken pipe or a write past `ulimit -f` fails with EPIPE or EFBIG instead of killing it. An ignored disposition survives exec, so without a reset every child would also ignore them. A `grep | head` run through the tool would then behave differently than from a shell.

For the environment, I give `NewSystemProcessRunner` a list of names to withhold and build the child's environment from the current one minus those names. The alternative the code suggests is calling `unsetenv` in the parent before spawning, but that changes the tool's own state and is not thread-friendly. The parent must keep its copy, so the test checks that `getenv("VEXLO_TEST_SECRET")` still returns the value after the run. Matching has to be on the exact name: `VEXLO_TEST_SECRET_NOT` shares a prefix with a withheld name and must still arrive. Two withheld names check that the whole list is honoured, not just the first entry. Existing callers of the constructor need updating for the new parameter, and I still need to look at which secrets the tool actually passes in.

For signals, the child side of the spawn resets SIGPIPE and SIGXFSZ to SIG_DFL before exec. This applies to every child, not only shells. The e2e harness's own fork/exec gets the same reset, so the tool under test starts like it would from a shell.

The tests pin this down. The first runs `env` through a withholding runner and asserts that the secret value appears nowhere in the output. It also asserts that the similar-named variable and `PATH` are present, and that the parent still has the secret. The second makes the test process ignore both signals, runs a shell that greps `SigIgn` from `/proc/self/status`, and restores the old dispositions. It then parses the hex mask and checks that the bits for SIGPIPE and SIGXFSZ are clear. Each test sets and unsets its own variables and signal state, so neither leaks into other tests, except that `VEXLO_TEST_SECRET` stays set if the first test's `ASSERT_TRUE(r.status)` fails before its `unsetenv`.